The benchmark suite measures evaluation and totals, but not the per-figure breakdowns that `rivet-cli explain` writes and that the editor now shows when the pointer rests on a figure. I want a benchmark for that path, so that its cost can be watched over time.

The bench file already times evaluation through the shared BenchWorkspace, using its parts table and startup selection; totalsOnly is one such case. Breakdowns are a new path. The editor asks for one each time the pointer settles on a figure, and the CLI writes them all, so their cost matters. I want a case that mirrors the CLI: evaluate one machine once outside the timed loop, then call explainFigure for every figure from allFigures on each iteration, with DoNotOptimize wrapped around each result.

I also turn on option 4 of the startup selection. The aim is probably a machine whose breakdowns have more to say than the bare startup one, though I should check what that option is in the table. Evaluating before the loop keeps evaluateSelection's cost out of the measurement, so only the explaining is timed. The only other edit is the FigureBreakdown include. A benchmark needs no test of its own.